Saving a space's articles as "html & doc" runs LibreOffice once per article and blocks the save while each conversion runs. When LibreOffice is missing, every article counts as a failed save even though its .html file was written. Closing the window or pressing Ctrl-C in the command-line tool can leave LibreOffice running, and may leave partly placed documents behind. The wanted outcome has four parts. Documents are made without stalling the save. A missing LibreOffice is reported as its own status, "保存完毕！其中 N 篇文章未能生成Word文档（未找到LibreOffice）". An article whose document cannot be placed fails on its own. Stopping a run leaves no LibreOffice process and no document behind.

Today `SaveHtmlAndDoc` writes the .html and then calls `SaveAsWordDoc` with the window's pump, waiting inside that call until LibreOffice finishes. If the call does not return `WordDocResult::Made`, the article counts as failed. So with no soffice on PATH, the end status reads "其中 3 篇文章保存失败" for three articles whose pages were all written. The existing test `WithoutLibreOfficeTheHtmlFilesStayAndTheFailuresAreCounted` pins exactly that. A user would read it as a broken save. It should instead be a note that the Word documents could not be made.

Starting LibreOffice once per article is slow, and the save already pauses between articles. I want the save to queue each written page and convert them in batches in the background. The queue gets polled during pump slices, which means mostly during each article's own pause. A wrapper pump around the window's pump can do the polling, and it must skip polling once `StopRequested()` is true so a closed window places nothing further. After the walk, the save has to finish any outstanding batch. The end status then needs a separate count of articles left without a document, apart from `failed`, so the status text gets its own builder.

The stopping case is the risky one. The platform code kills the child's process group when its runner object goes away. A SIGINT to the CLI, though, ends the process without running destructors. Because the child sits in its own group, the terminal's signal does not reach it either. I plan to record live groups in a fixed table of lock-free atomics that a signal handler can walk. The handler kills each group and then re-raises the signal with the default action. It should be installed only where SIGINT, SIGTERM and SIGHUP are still at default, so a program's own handler is left alone. A batch converts into its own temporary folder and moves documents beside their articles only after LibreOffice has ended, so an interrupted batch places nothing.

For edge cases, an unreadable page is left out of its batch and reported as `ConversionFailed`. A destination that cannot be written must fail only that one article, not the whole batch. A missing soffice must count toward the "no Word document" number and not toward failures.

The test file needs reshaping. The old `DocumentText` started soffice once per document. Checking seventeen documents that way would be too slow, so I will convert a list of paths in a single run with a longer timeout. The end-to-end test runs the one-click catalogue of the sample space. It blocks article 6's document by creating a directory at its .doc path, then expects 17 pages, 16 documents and the status "保存完毕！其中 1 篇文章保存失败". To show each document holds its own article and not a neighbour's, I will match each document's text against the date taken from its own page, since no two pages share a date.

The stopping test uses a fake soffice script that writes its pid to a file and sleeps. A custom pump requests a stop once that pid appears, and `RunArticleSave` is expected to throw `platform::RunStopped`. The test then checks that the fake process ends soon, treating a zombie as ended by reading /proc stat, and that no .doc exists. The same check repeats through the CLI with a real SIGINT, which is exactly the path the signal handler covers. The no-office test should also check that the .html files stay and that a missing page still gives `ConversionFailed`.